User passwords are no longer kept in a PASS column on ZORVAN_OVT_USUARIOS. They now live in the separate ZORVAN_OVT_CLAVES store that the schema manages. This test fixture still creates its two users, ZQSUPER and ZQCAJA, with an insert that writes PASS, so setup no longer works against the current schema.

The fixture needs to create the same two users with the same permission flags, signing in with 1357 and 2468 as before. That keeps the sign-in and permission tests exercising the real login path rather than breaking at setup.

Today SetUp loops over two literal value tuples and runs each through zvtest::exec as one insert into ZORVAN_OVT_USUARIOS. The column list includes PASS, followed by the seven permission flags. With PASS gone from the table and passwords held in ZORVAN_OVT_CLAVES, that insert names a column that no longer exists. Even if it ran, nothing would be in the store that the login screen now reads, so TfrmAcceso could never accept 1357 or 2468.

I plan to restructure the loop around a small tuple of id, user name, clear password and the permission fragment. For each user I open a db::Transaction and insert the row with an explicit column list that leaves out PASS. In the same transaction I call the schema's key-storing routine with TipoClave::Usuario, and then commit. I don't want to write ZORVAN_OVT_CLAVES rows by hand in the test, because that would duplicate the salt and derivation logic and drift from whatever the schema does. Keeping the row and its key in one transaction means a half-created user can't be left behind. The permission flags stay as a preformatted SQL fragment spliced in with arg, so the seven values and their order match the old fixture exactly. The id goes in as a number and the name inside quotes.

The screenshot program that seeds ANA, BETO and CARLOS has the same dependency on PASS and needs the identical treatment. The tool test also has to move its expectations to schema version 6 and check passwords through ZORVAN_OVT_CLAVES. Here, the existing login tests are what pin the behaviour. ZQSUPER with 1357 and ZQCAJA with 2468 must still get in with their respective permissions, and a wrong key must still be refused.